The label-table data frame has two rigid spots. Its blank-label refusal always gives one fixed French text, so a variant of the table can't say something that fits its own kind of entry. Its hidden EXTENSION column also sits ahead of LABEL. It should come after LABEL so the field order puts the visible label first.

Right now the TGCDM constructor declares CODE, NATURE, EXTENSION, then LABEL, with only LABEL visible and titled "Libellé". Before a post, a check trims the label. If the label is blank, the check clears it to null, puts the focus back on LABEL and throws DbMessage with a hard-coded string, "Le champ libellé doit avoir une valeur.". A subclass that handles a particular nature can't change that wording without duplicating the whole before-post lambda.

I'll keep the same text as the default, held in a protected std::string member, blankLabel_, declared in the header. The lambda will throw that member instead of the literal. It captures this already, since it calls this->dm(). Because the lambda reads the member when it runs rather than when it's built, a subclass can set its own message after the base constructor and still have it used. Moving EXTENSION after LABEL changes only the order the fields are declared in. EXTENSION stays hidden, so the grid looks the same.

Code that reads fields by position rather than by name could break, so that still needs a look. A test should check that a blank label still brings back the default message and the LABEL focus, and that an overridden message comes through when it's set.